Sorting a large folder listing by name is slow. Each comparison of two ordinary entries rebuilds and resolves both full paths, even when the two entries are plain names in the same folder. Such sorts should compare the names directly so the listing sorts quickly, with the same order as today.

Today CompareIDs combines each relative item with the folder's own list_ and runs PathFromIdList on both, and only then orders them: pathless items such as the computer first, then by path. Sorting n entries means O(n log n) of these path builds. Most of them are wasted, because in the usual case both items are single-level file-system entries of this folder. Their names already sit in the item data after a leading kind byte, so comparing those bytes with CompareNames and wrapping the result in CompareHResult should give the same order much more cheaply.

I restrict the shortcut to column 0, to a non-empty path_, to itemCount() == 1, and to a first byte equal to FileSystemItemKind with more than one byte, so the name is never empty. Anything else, including the computer, places, and multi-level items, still takes the full-path route. Whether the name-only order always matches the path order within one folder still needs a look at how paths are compared below. A test should sort mixed entries and check that the order is unchanged.